The USB library is looked for in different places depending on who loads it. The program checks only its executable's directory. The SoapySDR module uses its own ad-hoc search and can fall back to the loader's search path. Both should find the library the same way, in the program's own library directories, and report where they looked. Unplugging the receiver also goes undetected.

Today the header says DefaultPath returns VELORIX_USB_LIBRARY when it is set, and otherwise kUsbLibraryName in the directory of the running executable. That directory comes from /proc/self/exe. The module, meanwhile, keeps its own copy of this logic: its own directory, then two levels up, then the bare name, which hands the choice to the loader's search path. I want one rule, taking the place as a parameter so the module can pass a place derived from its own address. Locate looks through files::LibraryDirectories(place) and takes the first directory that holds the library. If none does, it uses the first directory, so the error names a real path and never a bare name. It also returns the directories it looked in, so the caller can report them. DefaultPath becomes Locate on the executable's place. The header now needs DataDirectories.h and <vector>.

I also need a way to notice that the receiver has gone. The library's device name is empty after a removal, so DevicePresent can check for that. The name buffer belongs to the library and is shared, so the doc says to call it from one thread at a time. Tests should pin down the environment-variable override, first-match order, the fallback to the first directory when nothing matches, and a missing or empty device name reading as absent.